The window title's marker for the kind of roots chosen only shows up if the main window remembers to plug in a lambda after building the controller. Until then, or if that wiring is forgotten, the title has no marker. The controller should work out the marker on its own, so the title is always right.

Right now MainWindowController keeps a std::function<QString()> in markerSource_. windowTitle() calls it if it is set and otherwise passes an empty marker. MainWindow sets it through setSelectionKindMarkerSource right after connecting windowTitleChanged. That lambda only reads state: the selected volume ID and the selectMultipleCustomFoldersJSON preference. The controller already holds ContentViewState, so the indirection buys nothing. It also leaves a window where the title lacks the marker until the setter runs and calls refreshTitle.

I'll have windowTitle() call selectionKindMarker itself, using state_.selectedVolumeID() and state_.preferences(). That lets me drop the setter, the member and the <functional> include. I'll also update the class comment so it says the title carries the marker. The source file will need to include VolumePicker.hpp, where selectionKindMarker probably lives. MainWindow loses its lambda. A test should check that a freshly built controller's windowTitle() already has the marker for a multi-folder selection, with no extra wiring.